A service that runs with another user's $HOME, with no home of its own, or without a private XDG_RUNTIME_DIR cannot make any SSL context today. Every attempt throws "WaitForSingleObject(SSL_CERT_MUTEX) Failed", because the per-user certificate lock file has nowhere to live. The program should fall back to other per-user places for the lock. Where none can be had, for instance because another user created them all first, it should still make its contexts. Otherwise anyone on the machine can stop the program. A bad lock file in a private folder must still be refused.

Right now LockFilePath uses XDG_RUNTIME_DIR when it is absolute and IsPrivateFolder accepts it. Otherwise it calls HomeLockFolder. That takes a single HomeFolder result, which is $HOME if it starts with '/' and otherwise the pw_dir from getpwuid_r. It then makes .cache/hosp under that with mode 0700. If that folder is not private, the path is empty. OpenLockFile then returns -1, and the CertificateLock constructor throws. Each failed lookup therefore ends in a thrown exception for every context.

The concrete failure is a service started with HOME=/root but running under another effective uid. $HOME is absolute, so it wins and the passwd entry is never looked at. /root/.cache/hosp is not ours, so it fails the private check. A uid with no account gets no passwd fallback either. I'll turn HomeFolder into HomeFolders, which returns $HOME and then the account's own pw_dir. I'll skip pw_dir when it equals the first entry, so the same folder isn't tried twice. HomeLockFolder will take the folder as a parameter, and LockFilePath will try each home until one serves.

After the homes, I'll add a last per-user place: /tmp/hosp-<euid>, made with 0700 and accepted only if IsPrivateFolder approves it. Someone else can create that name first, since /tmp is shared. So even this can fail, and I have to decide what happens then. Throwing would let any local user block the program by squatting the path. The lock exists to serialise certificate loading for older OpenSSL, and OpenSSL 3 doesn't need it. So when no private folder exists at all, CertificateLock will simply not lock and let the context be made. That is a narrow exception. If a private folder is found but the lock file in it cannot be opened, is a symlink, or isn't ours, we still throw, as before.

That means the constructor must work out the path itself and return early when it is empty. OpenLockFile will take the path as an argument. fd_ needs a default of -1 so the destructor and Release see "no lock" when we return early. Release presumably checks fd_ before unlocking or closing, but I want to confirm that. I also need <vector> for HomeFolders.

Edge cases: $HOME set but relative is ignored, as today. $HOME equal to pw_dir is tried once. mkdir failing because the folder already exists is fine, since the private check decides. The /tmp name uses geteuid, matching the ownership check, not getuid. If XDG_RUNTIME_DIR is private, the loop over homes does nothing because folder is already set.

The test should run as root, switch to an effective uid with no passwd entry, clear XDG_RUNTIME_DIR, and set HOME to /root. Beforehand it pre-creates /tmp/hosp-<uid> owned by a different uid with 0777, so every candidate fails. CreateContext must then return a non-null context. The test cleans up the squatted folder afterwards and skips when not root. The existing test that a lock file cannot be taken by another user should keep passing, because that case still throws.